The map test sources are not laid out consistently. Some argument lists are wrapped by hand at a narrower width than elsewhere, and others run past the line limit. This makes reviews noisy and any later run of the formatter churns unrelated lines. The map tests should match the project's automatic formatting, with no change at all to what the tests check or how they behave.

In the pixel tests, the `run_maps` call in `OneSiteArrowsHaveTheirLengthAndAzimuth` wraps its argument list by hand at a shorter width than the line limit allows. The `args` vector in the pole test packs its strings onto two lines. Elsewhere in the map tests I see the same drift: one-line `for` loops that overrun the limit, a one-line `source_dir()` body, a PNG header check split where it would fit on one line, and aligned trailing comments. None of this is wrong, but it is not what the formatter produces, so the next person to format these files gets a large, unrelated diff.

I run the formatter over the map test files and accept its output as is rather than hand-tuning it. That includes the pole test's `args` list coming out one element per line, which looks odd but is what the tool settles on for that braced list. Hand-editing it back would just drift again. Every string, flag value, scale, dpi and region stays exactly as it is, so the behaviour of each test is untouched. No new test is needed. The existing map tests should pass unchanged, and re-running the formatter should probably leave the files alone, which is the real check that the layout has settled.